When the network is re-read, the alternatives comparison drops the networks the user added from files. Those should survive, in their order, after the network's own rows rebuilt fresh. The analysis also needs the span of oversaturated Xc values in a sweep, and the per-phase greens of a run.

The rows of the comparison come from AlternativeDellaRete, which builds them from a network alone. So whoever refreshes the list on a re-read probably rebuilds it from that and loses every entry with origin OrigineAlternativa::File. I want the merge as a plain function in this Qt-free header, next to AlternativeDellaRete and CopiaMarcheFasi, so it can be unit-tested rather than buried in the page. It takes the previous list by value so the file entries can be moved across. The network's old rows are dropped, the fresh ones come first, and the file entries follow in their previous order. A test should insert a file entry in the middle of the list, add another at the end, and check both positions after the rebuild.

For the sweep, I report the Xc of the first and the last oversaturated point in the sweep's order, not a minimum and maximum. A gap in between is ignored. An empty sweep, or one with no oversaturated point, gives nullopt, so the result is an optional pair and the header needs <utility>. The parametrized cases should cover none, empty, a single point, at the head, with a hole and at the tail, plus one check on a real sweep. The greens come straight from esito.stato.fasi, and a default EsitoComando gives an empty vector.